The end-to-end test of the app is fragile and checks less than it claims. It asks JACK for the port's metadata in a form that may not select the port. It waits for the last grid cell to be laid out, which may never happen if that cell is off screen. It checks the loop switch only at the very end, after tempo and volume have been changed and "reset", and only from 0.3 s after the click. The volume check never confirms that sound comes back. The test should check what each comment says, and it should pass on any window size.

Today the test lists metadata with `jack_property -l Vantrel:out_1`. Without the port option, jack_property probably reads the argument as a client or UUID, not as a port name. So the "Vantrel" and "aurg" matches could pass or fail for the wrong reason. Adding `--port` makes it look up the port's own properties, which the assertions are about.

The grid check waits for a rect named "cell:32". That only works if all 33 cells are realized and on screen. A collection view probably creates cells only for what fits, so a small window never shows cell 32. I want the count of items instead. The layout probe now has a list of live grids to walk, through `liveViews()`, and starts after the window becomes visible. With that, the test can wait for an "items" entry carrying the item count and assert it is 33. A separate wait on "cell:0" still makes sure the grid is on screen before the screenshot and the first click. I need to check that the probe really writes the count into the x field, since the test will rely on that.

The loop switch is the biggest change. At present it runs last, after the test has clicked the tempo slider's centre to "go back to speed 1". Whether the centre pixel is exactly speed 1 is unclear. If it is not, s1 plays at a different rate and its envelope no longer lines up with the file. The old check also started recording 0.3 s after the click, so the first 1.5 s of s1 was never fully inside the recording. I will move the switch to right after s0 is confirmed, while tempo and volume are still untouched. Recording will start at the click and run for 3 s, so the whole 1.5 s head of s1 falls inside it. A small `head` lambda builds both reference envelopes. The two checks stay: correlation with s1 above 0.8, and above the correlation with s0. The check that "<string>s1</string>" reaches the settings file moves with them.

Because s1 is now what plays when the tempo slider is moved, `loopSeconds` must come from s1's length, not s0's. I will also drop the click that returned tempo to the middle. Nothing after it depends on pitch or timing any more, only on level, so the slider can stay at the fast end.

The volume part says the loop sounds again after the slider goes back up. The code clicks the right end but never checks that. I will wait 0.3 s, record 1 s, and require an RMS above 0.01, matching the other "is it playing" checks. The old comment said "in the middle at a lower level", which the code never did; the comment should describe the right end.

The Stop check stays: silence within 0.05 s plus 0.15 s for the click to arrive, and `fileNameActive` gone from the settings file. I will move the explanation of the slack into the comment rather than an inline note. After Stop, the "same cell plays again" check must click cell:1, because that is now the last cell played. Then the SIGTERM check runs as before. The related unit test name change about sender ports matches what it already asserts, and is not part of this file.